Looking up day and month names is slow on long mail. Every word of every line is checked against the day and month name tables to decide whether it names a date or is a short date name. Each check walks a whole table, and the short-name check walks it again for each match. On large messages this shows up as a real cost per word. The lookups should be much cheaper, with the same results as today: which names are found, in which language, and which spellings count as short.

Today `findIn` walks a whole `nameSpelling` table for every word. It skips languages that `readsDatesIn` rejects and compares the word to each spelling with `equalsFolded`. `isShortIn` is worse. For each spelling that matches, it walks the table again, looking for a longer spelling with the same `number` and `language`. Both run for each word of a line, through `findDayName`, `findMonthName` and `isShortDateName`. So the cost is a full table scan, sometimes a nested one, for words that are almost never date names.

The answer does not depend on the word in any way that needs a scan. It depends only on the folded spelling. I'll build one index per table the first time it is used, held in a function-local static. The index maps each spelling of a language dates are read in to its `dateName`. It also stores a precomputed flag saying whether that spelling is shorter than another spelling of the same name and language, which is the test `isShortIn` makes now. A lookup then folds the word once through `foldedBytes` and makes a single hash find. I could have kept the loops and only skipped spellings of the wrong length. But that still compares strings per entry and leaves the nested scan in place, so precomputing is the real fix.

Most words are not names, so before folding and hashing I check a small table keyed by the first byte and the length. I mark the first byte of each spelling as stored. At lookup I test the folded first byte of the word. This only works if the spellings in the tables are already in folded form. That is probably true, since `equalsFolded` compares against them, but I need to check it, because otherwise the index would miss names that match now. Words of length zero, or longer than `longestName` (16), are turned away at once. I must confirm that no spelling in either table for English, French or German is longer than 16, or the first-byte table would be written out of bounds.

Two languages can share a spelling. The scan returned the first match in table order, and `emplace` keeps the first insertion, so the language found stays the same. For shortness, the old check said yes if any matching spelling, in any language, had a longer sibling. I keep that by OR-ing the flag when a later duplicate is dropped. The map keys are `string_view`s into the static spelling arrays. Those arrays live for the whole program, so the keys stay valid.

The same work matters elsewhere. The word scanner now gates `findException` on `isShortNameKey`, which calls `isShortDateName` for candidate keys, so that path also depends on this lookup being cheap. The scanner's own per-byte word-break test moves to a lookup table in the same spirit. The public signatures here stay as they are, so callers need no changes.

Tests should check that every spelling in both tables, for the three languages, is found with its own number and language. They should check that case variants which fold to a spelling are found too. They should cover words with a stored first byte and length that are still not names. Empty words and words longer than 16 bytes must be rejected without faults. A shared spelling must keep the language listed first. Finally, `isShortDateName` must answer as before: true for abbreviations, false for full names, and OR-ed across languages where a spelling is shared.